Opening a large log in the raw log view should not cost memory in proportion to the file. The view needs only where each line starts and the page on screen. Otherwise, multi-megabyte logs weigh on the application while the view is open.

The view goes through the line index for the text it shows. Whether anything in it still keeps decoded text as lines are read, copied or drawn needs a look. Selecting and copying is one place where size matters. SelectedText reads 4096 lines at a time through index_.Lines and appends each line to the result, so a copy is built per line. Decoding each byte through a 256-entry table straight into a pre-sized QString, via VisitLines, avoids that. The index also has to handle a single line longer than one read, so I extend its long-line test with a line of 3 << 20 bytes and check that its cut to 100 characters is right.

For the view itself I want a test that pins down the limit. I build 50000 padded lines ending in CRLF, select line 25000 and draw. Then I check two things. LineText(25000) returns the line without its ending. The view's reported memory stays under a tenth of the file size. That ratio is loose enough for the offsets and the visible page, but it fails if the whole text is kept. The view needs a way to report the memory it holds for this test to use.